Two behaviours of the skinned frame's window commands have no tests. The first is magnetic edge snapping: a dragged window should snap to a work-area edge once it comes close enough. It should then stay there until the cursor has moved a few pixels away, and not flicker on and off with each small step. The second is minimizing: a minimized form should go to the bottom-left of the work area, and a second minimized form should take the next free slot. A restored form should get back its previous size. Both need tests so they stop regressing unnoticed.

Magnetic snapping takes a proposed rectangle and the cursor position. Near an edge it returns a corrected rectangle. The existing tests in this file cover frame messages, not window commands. I want to fix the thresholds exactly. A left edge 5 pixels from the work area stays where it is, and 4 pixels snaps to the edge. After snapping, the system keeps proposing the window moved by the cursor's step, so every later call sees a slightly shifted rectangle. If the code judged only by the rectangle, it would re-snap or release unpredictably. The hold has to depend on how far the cursor has moved since the snap. At cursor x 305, with the snap made at 300, the window should still sit on the edge. At 306 it should let go. It should then land at the edge plus the full cursor offset of 6, not at the proposed rectangle. The snap state is probably remembered between calls, so the test sends a WM_SIZE first to start from a clean state.

For minimizing, I use two frame forms on the same work area. The first minimizes to a 152 by 34 strip flush with the bottom-left corner, and its state must read as minimized. The second must take the slot immediately to the right, at the left edge plus 152 and the same top. Restoring the first must give back 800 by 600. This checks that the normal bounds are remembered and not left at the minimized size.

Both tests depend on GetWindowWorkArea, so they stay valid on any monitor layout. Whether the present snapping and slot logic already behaves like this still needs a look. I will adjust the code if either test fails.